The start-up rows of the benchmark are biased. In every round and for each platform, the game's start is always measured first and the bare start second. So whichever runs first after the other measures, on a colder machine, is always the game. Any penalty from running first lands only on the game's side, and the ratio between game and bare is skewed. I want the start-up comparison to be fair, so that neither side always pays for being first. The usage note should say how start-up is sampled within a round.

Today, `parent` loops over rounds and platforms. For each platform it takes one `--start` child from `zepo-bench`, then one from `zepo-bench-bare`. It pushes the start time (first paint minus spawn, in milliseconds) and the library count for both. For the game only, it also pushes the host, icon and warm-up figures. The order is fixed, so the first start after the previous round's other measures is always the game's. Any cold-cache or settling effect is charged to the game alone.

I'll run two pairs per platform per round in the order game, bare, bare, game. Each side then runs first exactly once, and the medians see both orders equally. I could alternate the order from round to round instead, but with an odd round count (the default is 5) that still leaves one side first more often, and it ties fairness to the round count. A mirrored pair inside each round balances regardless of the count. The cost is two start samples per side per round instead of one. The medians then work over 2×rounds values, and host, icon and warm also get two samples each, since they come only from the game child. I'll fold both kinds of child into one small lambda that takes a bool for game or bare. It pushes `start_` and `libs_` with the `game_` or `bare_` key, and returns early for bare before the game-only keys. This keeps the key names as before, so the reporting and ratio code probably needs no change, though anything that assumes one start sample per round is worth a look.

The header comment gets a line saying start-up runs two pairs a round, game first and then bare first. The main thing to check by hand is that each start key ends up with 2×rounds entries, and that bare children are never asked for the game-only keys.